Callers that want a message in the language currently on screen must dig the language out of the application state themselves, as in MessageText(id, state.language). Asking for a message's text straight from the app state should work, so that callers stop repeating that plumbing.

Today MessageText takes a MessageId and a LanguageId and returns Chinese for Chinese and English otherwise. Everything that renders UI text holds an AppState, so every call site writes state.language by hand. That is noise, and it is easy to pass the wrong language. The language-pick test, for example, checks MessageText(MessageId::MenuFileGenerated, after.language). I'm adding an overload that takes const AppState& and forwards to the existing function with state.language. It is inline in the header, so it adds no new definition in a source file. That also keeps a single point of truth for choosing the pattern. I'm keeping the LanguageId overload because some callers may have only a language. I'm also adding the missing doc comment on CatalogueEntry while I'm there.

The forwarder adds no behaviour of its own, so the fallback to English for non-Chinese languages stays inside the LanguageId version. The header needs AppState declared before this point; I still need to check where that declaration comes from. The test should call the new form with the post-pick state and still expect the Chinese or English message for each case. That pins down that the overload reads state.language and not some default.